When the game loses focus, the volume drops to 0. A music fade-out that is already running keeps sounding at its old level until the fade is over, several updates later. The music should go silent on the very next update, because a fade-out should never play louder than the current volume.

In TMusicBox::Update, the fading-out branch lowers FadeLevel step by step and switches to the requested track once it drops below zero. Nothing ever compares that level to FVolume. The fade-in branch already caps itself with std::min against FVolume, so this is the only path that ignores a volume cut. That is why the old test could set volume 0, request track 9 and still count five updates for the level to run down from 22. The fix is to clamp FadeLevel to FVolume at the end of the fade-out branch. I considered resetting the level inside SetVolume, but the clamp belongs in Update, next to the matching clamp in the fade-in branch. This also covers any other caller that lowers the volume mid-fade.

The test has to change with it. It should request track 9 first and then set volume 0, so that a fade-out is really under way when the volume drops. One update should leave track 1 at volume 0, and the switch should come on the next update. After that, track 0 should be playing and should stay at 0 while the volume is 0.